Two places keep their own copy of the "realistic" case-insensitive header expressions: the regex-cost benchmark and the change-gate test. The copies have already drifted in form. The benchmark's copy writes the expressions already JSON-escaped. The test's copy writes raw regex text and escapes backslashes at the point of use. A tweak to one set can silently stop matching the other, so the benchmark would no longer measure what the test gates on. I want a single shared definition that both use, so the numbers stay comparable.

Today the benchmark file defines `RealisticRegex(int)`, which returns five kinds of expressions chosen by `i % 5`: a user agent, a bearer token, an encoding list, a content type and a host. Each is made distinct by the index. Its string literals carry quadruple backslashes, so the text comes out already escaped for a JSON body, and `RegexRoute(RealisticRegex, 4000)` drops it straight in. The change-gate test has a near-identical `RealisticRegex` with double backslashes, giving raw regex text. Its `RoutesOfRegexes` escapes that text with an inline loop that doubles every backslash. Apart from the escaping level, the two are the same five patterns, but nothing keeps them in step.

I'll move the raw form into a shared test-support header as `QuillTest::RealisticHeaderRegex`. Next to it goes `QuillTest::JsonEscapedRegex`, which does the backslash doubling. Sharing the raw form rather than the escaped one is the better choice. The test's `RoutesOfRegexes` already works on raw text. The benchmark can wrap the call in a lambda that escapes it before handing it to `RegexRoute`. The escape helper also replaces the hand-written loop in `RoutesOfRegexes`, so both callers escape in exactly one way.

The escaping only has to double backslashes, as the old loop did. None of these patterns contains a double quote, but I should still check whether the helper ought to handle quotes too. If it does, its behaviour must still match the old loop for these inputs. Both files need the new include. The existing test still asserts that the 4000-route realistic body exceeds 500000 bytes, which helps confirm the generated text keeps its size. The benchmark's `realistic_4000` body should produce the same bytes as before.